The video store keeps whatever a video URL returns as long as the transfer looks complete. An HTML page, a cut or damaged MP4, a file with no video track or no duration, or a body longer than its announced length can all end up stored and reported as loaded. There is also no upper limit on size, and a URL that is not http or https, such as file: or data:, is still followed. Each of these cases should fail the ad, leave no final file and no table entry, and say why in the log.

Today the store's tests cover the failures the transport can see: a server error, a redirect, a dropped connection and a truncated body. Each one fails the ad and leaves no file or entry behind. The announced length is only compared with the free space in the video folder, done in 64 bits, so 5,000,000,000 bytes is refused when 4,500,000,000 are free and the log says "5000000000 bytes do not fit in 4500000000 free bytes". Nothing checks what the body actually is. Nothing caps its size either, so the free space is the only limit.

So three things are needed. The downloader has to look at the finished file before it is moved into place: it must be a playable video with a video track and a non-zero duration. The downloader needs a hard maximum, probably as a constant such as `TRAVideoDownloader::kMaximumVideoBytes`, so the tests can build a body one byte over it. It should refuse a body that grows past the cap even when no length is announced, and refuse an announced length above the cap before any free-space weighing. Finally, `downloadVideoWithUrl` should reject anything that is not http or https right away, through something like `TRAVideoDownloader::isFetchableUrl`. It should log the URL cut to a fixed length and tell the delegate `didFailDownloadVideo` inside the call, as the no-network case already does. The scheme is matched without regard to case, so "HTTP://" still downloads. I put the scheme check before the file name is taken from the URL, so a file: URL never reaches the table.

I prefer validating the finished file over trusting Content-Type. Servers label videos loosely, and a wrong label would reject good files. A header check also would not catch a cut or damaged MP4. Checking the cap while the transfer runs, and not only from the header, matters because an unframed body announces nothing.

One case needs a close look: the whole file sent under a Content-Length 16 bytes too low. The client stops at the stated length and ends up with a cut file. Only the playability check catches this, so it is a good test of that check. Another edge is the huge announced length. With a cap in place, 5,000,000,000 bytes now fails at the cap before the free-space comparison runs. That existing test has to change to expect one failure and a log line "the transfer failed (The resource exceeds the maximum size.)". The test's name should mention the cap as well. The unstated-length part of that test stays as it is.

The new bad answers all join the parameterized suite, so each one gets the same checks as the old ones: the ad fails, and no final file or entry remains. These are "LengthBelowTheFile", "NotAVideo", "CutFile", "NoVideoTrack", "NoDuration" and "OverTheCapUnannounced". The damaged MP4s come from the simulator's `mp4File` variants. A separate test loops over file:, an upper-case FILE:, data:, ftp:, a custom scheme and an http URL with no host. For each it checks exactly one failure and no paths; after the loop it checks an empty table, an empty video folder and the logged message for the file: URL. It then fetches an upper-case HTTP URL to confirm that still loads.

Other code is affected as well. The view-controller tests can no longer serve a damaged file, since the store now refuses it. They should load a valid file and overwrite the stored copy afterwards. The store also handles one file name reached through two URLs by dropping the old entry. This means the kill-restart child cannot assume an entry always exists, so that needs checking too.